When a course page opens and the server's answer for that course fails, the app can overwrite stored courses with the wrong data. The failure may be an error page, a reply with status 0, or the device being offline. The cached answer it falls back on belongs to whichever course page was opened last, not necessarily this course. That stale record gets written over newer rows, and the page can show another course's details. A failed fetch should leave every stored course untouched, and the page should show this course's own stored row.

Today `CourseDetailViewController::loadData` asks the hub to parse the course URL with the cache name "course.json". In the callback, if a list came back and `UtilManager::isEnableNetWork()` is true, it calls `insertCourse` with that list, then `loadCourse`. The cache file is shared by every course page, so a failed request can hand back the previous course's cached answer. While the network flag is on, for example with a 500 or a status-0 reply, that old record is inserted again over rows that have since been updated. The network flag says nothing about where the list actually came from.

The cleaner fix is to have the callback report the origin of the answer, `DataManager::AnswerOrigin`, and insert only when it is `Fresh`. Keying the cache per course is another option, but a cached answer would still be older than rows a list may have refreshed since, so writing it back could still regress data. The hub's `parseJsonData` signature and every other caller probably need updating to take the extra argument, and I still need to check those call sites. `loadCourse` should keep running regardless, so the page shows the local row.

The test stores course 1002, then opens 1001 so the cached answer is 1001's. It then loops over an error page, a status-0 reply and offline. Each round it goes back, waits for the home page's refetch, and renames both rows to newer names. It then opens 1002 and asserts that both names are unchanged and that the page shows "乙新".